Strip tiles sometimes need their thumbnail made again from the picture's frame, for example when a tile is showing only its picture type. Today the window asks for this with a picture id and display index, and the result depends on what the window itself can reach. Instead, the project controller should take a picture id and deliver a remade thumbnail. It should do so at once when the frame is cached. Otherwise it should decode the frame in the background without slowing down the frames the user is stepping through. If the frame cannot be had, the tile simply stays as it is.

Right now requestFrames builds a FrameRequest with the picture's id, display index, a deliver flag and a step direction taken from lastSelectedDisplayIndex_. It hands that to frameDecodeWorker() and records awaitedFrame_ when the frame is to be delivered. onFrameReady and onFrameUnavailable only care about the selected picture, and cancelFrameRequests only cancels the worker. Nothing in the controller makes a thumbnail from a decoded frame. The window's wanted-thumbnail slot takes a display index and currently includes the thumbnail maker, so it probably builds thumbnails from what it can get itself. It has no way to get a frame decoded just for a tile.

The controller already owns the frame cache, the frame decoder and the picture list, so it is the right place to do this. I will add requestPictureThumbnail(pictureId) and a pictureThumbnailRemade signal. The window's slot drops the display index, and the include of PictureThumbnailMaker moves here. emitRemadeThumbnail calls makePictureThumbnail with the picture's display index and sets pictureId. It emits only when the rgba is not empty, so a tile that cannot be drawn gets no signal at all.

Many tiles can ask at once. I could send every one as its own request to the worker. That would fill the decoder with work nobody is waiting on, and it would compete with the user's stepping. So I keep a deque, wantedThumbnails_, plus a single optional, thumbnailDecoding_. serveWantedThumbnails takes items from the front and skips ids that findPicture no longer knows. A cache hit is served synchronously and the loop goes on to the next item. On a miss it sends one request with background set and stops. The worker has to treat background requests as yielding to the user's requests, and I still need to check that the flag is honoured there. The loop also does nothing while sourcePath_ is empty.

A user request in requestFrames will likely replace whatever the worker is decoding. So before sending it, I put the in-flight thumbnail id back at the front of the queue and clear thumbnailDecoding_. After sending it, I call serveWantedThumbnails so the thumbnail is asked for again behind the user's frame. requestPictureThumbnail ignores an id that is already queued or already decoding, so repeated asks from scrolling do not pile up.

When the frame arrives, onFrameReady checks it against thumbnailDecoding_. On a match it clears the slot and emits the thumbnail if both the frame and the picture exist, then serves the next item. This works whether or not the same frame was also the selected picture. onFrameUnavailable clears the slot and moves on without emitting, so the tile keeps its picture-type look. cancelFrameRequests empties the queue and the in-flight id, because closing or reopening a project must not leak stale ids into the next source. The header needs deque, the new members, the two private helpers and the signal.

Tests should check the following. A cached frame produces pictureThumbnailRemade straight away, and a duplicate request produces a single decode. Only one background request is outstanding at a time. A user frame request while a thumbnail decodes leads to the thumbnail being requested again afterwards, ahead of the rest of the queue. An unavailable frame emits nothing and the queue still moves on. After cancelFrameRequests, ids queued earlier never emit.